The level validator checks that each level's referenced scenes exist. It does not check the background textures or music tracks a level lists. A level can name a missing or wrong background, or absent music, and pass validation, then break at load time. Those references should be reported as missing, like scenes are.

Today, for each level file, the loop walks t.scenes and reports any name not in m_Res.scenes. Then it moves on to KindParts and CheckReach. The backgrounds and music lists the level carries are never compared with the loaded resources. I'll add two loops next to the scene check and keep the same message shape, with the name and the file name in parentheses, so the report stays uniform.

A background counts as bad if it is absent from m_Res.textures. It is also bad if its name doesn't begin with "back", or if it is exactly "back00". So an existing texture used as a background is still flagged when it isn't a real background slot. Probably "back00" is a reserved or placeholder entry, and that is worth confirming. Music is looked up in m_Res.music. Tests should cover an existing non-"back" texture, "back00", a missing background, and a missing music name.